Escaping a field before appending it to a record is very slow when a host sends large fields, such as several megabytes, especially in debug builds. Every character is handled one at a time. The escaped output should stay exactly as it is today, with separators and escapes prefixed by the escape character, but large fields should go through much faster.

Right now AppendEscapedField walks the field one char at a time. For each char it checks whether it is kSeparator or kEscape, adds kEscape in front when it is, and then adds the char itself with `record +=`. On a multi-megabyte field that means millions of single-char appends and comparisons, and without optimisation that crawls. Most of a field contains neither special character, so I would rather copy whole runs at once. I'll find the next kSeparator and the next kEscape with std::memchr, take the nearer of the two, append everything up to it in one call, then write kEscape followed by the special char. After that I only search again for the one of the two that was just used up; the other position is still valid. I'm using memchr rather than std::find so a debug build gets the library's fast routine and not an unoptimised loop.

Edge cases: an empty string_view may have a null data(), and memchr must not be given that. So I return early on an empty field, which matches the old loop adding nothing. When neither character is present, the first append covers the whole field. I need `<cstring>` and `<algorithm>` for memchr and std::min. Tests should check the empty field, a field with no specials, back-to-back separators and escapes, specials at the first and last positions, and mixed orderings. All of these must produce exactly the same output as the old per-char loop.